The graph app tests and the graph export tests each carry their own identical copy of the helper that writes a byte string into a temporary folder. Fixtures that do the same job should share one helper, so a fix or change to how test files are written happens in one place.

Today this fixture's Write builds a path with folder_.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the raw bytes and returns the path. The GraphExport fixture has the very same body. The duplication is the only problem here: behaviour is fine, but two copies can drift apart, and every new graph test that needs a fixture file would grow a third.

I'll move that body into a shared test header under graph_app, as a free function taking the temporary folder, name and bytes, and keep each fixture's Write as a one-line forwarder. Keeping Write in place means no call site in either test has to change. The helper must keep the exact byte-for-byte write, with no text-mode translation, because the fixtures hold non-ASCII bytes such as \xB0 in kFile. It must also keep the non-fatal EXPECT_TRUE on open, so a failed open still returns the path. Both test targets then need to include the new header and find it when they build. No new test is needed; the existing tests passing unchanged is the check.